Thin lines in the camera picture disappear when the picture window shows it scaled down. The picture should be fitted smoothly with its aspect kept. The window should sit wholly on screen beside the panel without being narrowed. Each panel should own its picture source and window instead of relying on process-wide settings, so tests and benchmarks stay independent.

Today this header lets tests swap a global source factory through SetPictureSourceFactory, and PictureWindowWidget() returns the one open window for the whole process. The benchmarks set the source process-wide and paint the picture with drawImage into a scaled rectangle, which probably drops whole rows, so a one-pixel line can vanish. I want the source carried with the panel: a PictureSource handed to ShowPictureWindow, and PictureWindowWidget taking the CDialog whose window it is. That removes the factory and the std::function/FrameSource includes. Callers such as the benchmarks' PictureCloser and the window lookup have to pass the dialog.

I also want the scaling and the placement as plain functions that tests can pin down. FitPicture should scale smoothly with the aspect kept, so every source pixel adds to the pixel it lands in. PictureFrameBeside should place the window right of the panel, else left, else overlapping on the side with more room, always whole, inside the area and at full width. Tests should cover a one-pixel line surviving a downscale, and placement near each screen edge.